Category headings printed in capitals leave German umlauts and ß in lowercase today, so "Größe" comes out as "GRößE". Only a–z are raised. Headings in capitals should follow Unicode's full case mapping: ä, ö, ü become Ä, Ö, Ü, ß becomes "SS", and accented letters such as é are raised too. German forms need this to look right.

KatCaption takes the category name and, when caps is set, walks it one QChar at a time. It raises only characters between 'a' and 'z', by offset arithmetic. Umlauts, ß and accented Latin letters therefore stay lowercase. That is where the mixed-case headings come from. I considered widening the per-character loop with QChar::toUpper. It would still miss ß, because ß becomes two letters, and an in-place loop cannot grow the string. QString::toUpper applies the full mapping, "SS" included, so I use it on the whole name. StripControls still runs on the result, as before. Digits and spaces are unaffected.

The existing test pinned the a–z-only rule. It should be replaced by cases checking that each name in capitals paints the same as its pre-capitalised form, and differently from the plain name: "Persönliche Daten", "Größe" → "GRÖSSE", "äöü Été", and a name with a digit.